Bounded-response requirements that a key press ends ("unless a key") take a costly path today: the general product walk. The response properties, such as alarms-end, are still checked by a separate, hard-coded response monitor instead of the lock.req requirements that could state them. These requirements should be decided cheaply along the lock's idle passes whenever that is enough, and the result must match the walk exactly: the same verdict, the same note, and the same shortest counter-run ending in the same expect. Then the response properties can come from requirements without changing what users see.

Right now `decideOnGraph` runs `decideRequirementsOnGraph` first. For `MONITOR_RESPONSE` rows it calls `checkResponse` with the row's response monitor. If that does not find a violation and a pass finding exists, it replaces the result with `passFindingResult` and sets `where` to "states". The requirement side sweeps only Globally Absence and Universality pass by pass, through `sweepPassByPass`. Everything else goes through `walkProduct`, whose break reporting, `breakResult`, sits in an anonymous namespace.

I want the responses to become requirements. The property rows then carry a time-out and requirement names (alarms-end, alarms-end-after-a-time-out) instead of a monitor pointer. A bounded response that a key ends can be settled by following the chains of idle passes from each pass where its trigger holds. So I extend the sweep: each entry is either pass by pass or idle. An idle entry records that its trigger was met, for the vacuous verdict, and reports a break through the same break helper the walk uses. That helper needs a public name and a header entry so the idle code can produce identical runs. Going through the product walk for every response would also be correct, but it costs far more, and the sweep already reads each pass once for all requirements.

The ordering in `decideOnGraph` changes as well. Requirements are now decided after the pair search, the step that needs the most memory. The pass-finding override then runs over the response rows and keeps the requirement's `where`, no longer forcing "states".

The test should run the same requirements in two ways. With a single spacing they are decided along the idle passes. With that spacing listed twice, the walk decides them, probably because idle chains only describe one time step. It should cover a bound shorter than the backlight time-out (violated), the exact `BACKLIGHT_MS` (holds), a tone bound of 1 (violated), and a trigger that cannot occur, lock opened while the state is closed (vacuous). For each it checks that both paths agree on verdict, note and run count. For the first run it also checks step count, expect name and expect value, so the idle path is shown to find the shortest run, not just some run.